The "&Fichiers" tab is an empty page today, so users cannot see the files they share. It should list the library with sortable columns. A context menu and the keyboard should let users refresh the list, rename a file, or delete the selected files.

Right now MyFilesPage only holds a reference to the Client, and its comment says the client fills the page in elsewhere. Nothing on it shows the library. I want the page to own its view: a LibraryModel over client.libraryView, a LibrarySortModel proxy in front of it, and a QTreeView with extended selection. Sorting goes through the proxy's HeaderClicked and not through the view's built-in sorting, so the header indicator stays hidden until the first click. I expose LibraryList() so tests and other code can reach the view.

RefreshLibrary, RenameSelected and DeleteSelected are public so the menu and other callers share one path. The Delete key comes through an eventFilter on the list. Renaming asks again after each refused attempt, offering the last name typed, until the user cancels. Inline edits emit renameRequested, which goes to library::RenameLibraryFile. When nothing is selected, the rename and delete entries in the menu are disabled and the actions do nothing. Tests should check that the selected paths reach the rename call and that Delete only acts on the selection.